In the object properties dialog, typing the world's class (for example "worldspawn", in any letter case) into the class box turns the selected entity into a second world. A pasted class line naming the world is already refused. Typed text should be treated the same way: name the class in a warning, leave the entity's class unchanged, show the old class in the box again, and leave the saved map with one world.

Today classRefused holds the world-class check. It matches "worldspawn" case-insensitively, or any solid class the config marks with EntityClassKind::World. That check runs on the paste path, but exec_on_commitClass only skips a disabled box, a missing head, empty text, unchanged text and "no change" before it calls applyClass. A typed "WorldSpawn" therefore goes straight through, and the saved map gets a second worldspawn. I can't simply call classRefused from the class box, because it also refuses a class of the other kind, and changing the class box in that way is probably something I shouldn't change here. So I'll split the world part out into worldClassRefused, which names the key and value in the existing Sys_Warning text. classRefused will call it after its m_head check. exec_on_commitClass will call it with the typed text converted through Text_ToWindows1251. When the class is refused, it restores m_committedClass into the edit text under a QSignalBlocker, so the reset does not trigger another commit.

The test runs over both "worldspawn" and "WorldSpawn". For each, the light entity must keep its class, the dump and the undo level count must stay the same, the console must carry "names the world's class" with the typed text, and the box must show "light" again. After that, saving must give a map with exactly one "worldspawn".